For goods tracked by batch, it is not yet pinned down how the goods' stock value (kcje) relates to the batches behind it. Each posting moves an amount rounded to the cent (quantity × cost). Summing batch quantities at their costs gives a slightly different figure, up to half a cent per posting. The stock value should always equal exactly what the postings moved. It must not be recomputed from the batches or drift when sale lines are split and moved between batches again and again, and the balance proofs must still hold. Otherwise stock value and ledger disagree by stray cents.

A batch adjustment on a sale line puts the line's quantity back into its old batch at the old cost and takes it out of the new batch at the new cost. I can read the amounts the adjustment posted from the result's oldAmount and newAmount, and each one is rounded to the cent. The goods' kcje should move by exactly those rounded amounts. The batches table (sppctz) only holds quantity and cost, so sum(SL * JJ) over a goods' batches is an unrounded figure. The two will part whenever quantity × cost has a half cent in it.

The tempting fix is to make kcje equal to the batches' value, either by recomputing it from sppctz after each move or by reconciling the difference somewhere. I don't want that. The postings are what the ledger and the balance proofs add up. A stock value that follows the batches instead of the postings would break expectProofsHold, or it would need an extra posting that nothing asked for. The other way round, letting kcje be whatever the postings moved, is correct. The gap is then bounded, at most half a cent per posting, and it is fully explained.

The test has to make the gap real and countable. I take batch Q1 at 0.33 and Q2 at 1.5, 40 each, and sell 8 from Q1. Moving that whole line to Q2 is exact, since 2.64 and 12.00 have no rounding, so the gap starts at zero. Then, eight times, I split a 0.5 piece off the line with splitLine and move it back to Q1. Each piece goes back into Q2 at 0.75, which is exact, and comes out of Q1 at 0.165, which rounds to 0.17. That drops kcje half a cent further below the batches each time, so after eight moves the gap is exactly -0.04. The end state is also checkable: the line keeps 4, and Q1 and Q2 both sit at 36.

After every adjustment I track an expected value, rounding with core::roundTo to two places, and compare kcje to it. That catches drift on any single step and not only at the end. I also count postings, two per adjustment and eighteen in all, and check that the gap stays within 0.005 per posting. I need <cmath> for std::fabs.

If the production code currently recomputes or rebases kcje from the batches on adjustment or split, that needs a look and probably has to change. Whatever changes, the test ends with expectProofsHold so the balances are confirmed to agree with the postings.